The wheel widget's paint path has no test. The renderer has reference images, but nothing checks that the widget itself draws its renderer's wheel at the screen's density. On a high-density screen the wheel could come out at the wrong scale, blurry or offset, and no test would notice. I want a test that renders the widget on a simulated 2× screen and confirms the wheel fills it correctly, with the window colour where there is no ring.

The existing wheel tests cover the renderer's reference images and widget behaviour such as opening the file dialog. None of them sends the widget through `render` into a device-pixel image. Other controls are probably moving their painting onto the device pixel ratio; the table now uses `DevicePixelRatio()` and `LayerSize()` instead of a renderer scale. So the wheel needs one end-to-end check at a non-1 density. I'll simulate the screen with `SetScreenPixelsPerInchOverride(192, 192)` and `SetScreenDevicePixelRatioOverride(2)`. I'll give the widget default design settings and full outer progress, then render into a black-filled ARGB image of twice the widget size with ratio 2. I reset both overrides straight after rendering and before any assertion. That way a failing `ASSERT` cannot leave a doubled screen behind for later tests.

To index in device pixels I set the image's ratio back to 1. I then assert the width is 564, which pins that the image really has twice the widget's width. I compare the corner (2,2) and the centre (282,282) against `MainWindowColor()` through `ColorToRGB` and `QColorToColor`. Those two helpers and `MainWindowColor()` need the colors header included. At 9 o'clock, (12,282), the ring should show its gradient's end colour. Antialiasing and the gradient make an exact value brittle, so I only require blue above 200 and green above 150.